The measurement view recomposes and repaints the whole picture on every 20 ms display tick, labels and all, even when nothing has changed. That wastes work at a steady rate. Each tick should repaint only the pixels that actually changed, and a tick with an identical frame should paint nothing. The window must still end up showing exactly the same picture the export composes.

Right now OnTimer converts a frame and calls a bare update(), so the whole widget is invalidated. paintEvent then runs ComposeDisplay into the cached frame_ image and displayList_ and blits all of it with drawImage. So the full composition and a full-window copy happen on every tick, whatever changed. I'd rather not keep ComposeDisplay in the paint and clip the blit, because the composition would still run in full each time. Instead I'll keep the built picture in a member object. On each tick it updates from the traces, geometry and style and returns the changed region, and I pass that region to update(). A QRegion that comes back empty then means no paint at all.

paintEvent only draws the requested region from that picture. The picture has to be built before the first tick and again after a resize, so paint builds it itself when it isn't built for the current geometry_. WA_OpaquePaintEvent still holds, because every pixel in a repainted region is painted. The header swaps frame_ and displayList_ for the new member, and the comments need updating. A test should check three things: the backing store matches ComposeDisplay's output, a repeated frame causes no paint, and new samples give one region that stays clear of the labels left of and below the plot.